Several things go wrong when a copy run meets trouble. Pressing Stop during a large file waits for that whole file to finish. After a failed verification, answering "&Abandon" can still let copies already made, but not yet in place, replace their targets. A folder on the way to a file may be a symbolic link, and the run should never follow one. Callers also cannot learn which rows were actually copied. Stop should end within a moment, Abandon should place nothing more, links should never be followed, and the copied rows should be reported.

Today `CopyRun` finds the places of each row itself. `prepareFolder` makes or checks the target's folder and caches the answer in `m_preparedFolders`. `m_madeFolders` remembers the folders the run created. Two `FolderStatCache`s, `m_origins` and `m_targets`, keep folders open so files can be reached by name. `freeTarget` clears attributes or passes over a read-only target. The default `FreeSpace` lambda pulls a folder descriptor out of `m_targets`. That is a lot of path logic tangled into the run. Nothing in it says that a folder on the way must not be a symbolic link.

I want to move this into one `RowPlacesFinder`, built from `SrcPath` and `DestPath`. Its `find(relative, back)` walks origin and target trees from the two roots and reports where it stopped. It refuses an `ELOOP` with a message naming the linked folder. The run then only holds `m_places`, so the hash, the set and the two caches go away, along with their includes. `freeTarget` and `prepareFolder` leave the class too. Whether the read-only handling now lives in the finder or in the copy needs a check, so that `FileSyncReadOnly` still behaves the same.

Because the finder hands out folders already held open, `FreeSpace` should take the folder's descriptor alongside its path. `TargetFreeSpace` can then be the default directly instead of a lambda reaching into a cache. `spaceFor` takes the descriptor as well. `Pending` keeps the row's source and destination `FolderRef`s, so the later watch of folder changes uses the same folders the copy went through rather than re-resolving paths. I'm adding `stage`, which makes the temporary copy beside the target and retries once at once after a failure that may pass. That keeps `copyRow` readable.

For Stop, the byte-copy layer takes a `stop` flag and checks it between chunks. When a stop flag is given it uses the smaller writeback chunk, so each step takes only a moment. The loop also shows "Arrêt en cours..." in the status panel. The copy under way ends as `Stopped` and its temporary file is discarded. Copies already staged are still committed, which is the documented contract.

Abandon is the harder case. A background commit may hold several staged copies, and a verification failure partway through must not let the rest land. So `m_committingRows` becomes a `Group` holding the rows plus a shared vector of the `StagedCopy`s. A commit stopped by a copy found different leaves the remainder in that vector. `settle` then shows each row's result through a per-row `showCommitted`. It commits the rest if the user goes on, or discards them after "&Abandon". `discardPending` does the same for copies not yet handed over, and marks each row so the user sees it was not placed. `m_copiedRows`, exposed as `copiedRows()`, records each row in placement order. Only placed copies enter it, never staged ones.

Tests should pin down several cases. A linked intermediate folder fails the row with the link message and writes nothing through it. Stop during a large file returns quickly, leaves no temporary file, and keeps earlier placed copies. Abandon after a mid-group verification failure leaves every later target untouched and out of `copiedRows()`. Going on after such a failure commits the rest. A failed copy leaves the old target's permission bits unchanged. A fake `FreeSpace` receives a valid descriptor for the target's folder.